When a restore fails and restic reports many errors, one per line (a run can report 33 at once), the failure message in the restore sheet and the snapshot browser grows to fit every line. That stretches the sheet out of shape. A long message should show a bounded number of lines, with the rest reachable by scrolling inside the message, starting from its first line.

MessageLabel is a QTextEdit. Today its heightForWidth returns the full laid-out document height plus the margins, so the widget always asks for room for every line. resizeEvent resets the vertical scroll bar to 0, and its comment assumes the shown document never scrolls. I want an opt-in cap: a line limit where 0 keeps today's behaviour. When the limit is positive, heightForWidth clamps the document height to fontMetrics().lineSpacing() times the limit. The scroll bar policy switches to as-needed so the remaining lines are reachable, and to always-off when the limit is 0. Setting the limit calls updateGeometry. Capping inside heightForWidth keeps the width-to-height logic in one place and avoids a fixed pixel height that would ignore the font. The reset to 0 in resizeEvent stays, so the message still opens at its first line; only the comment needs rewording.

Both failure labels then set a limit of 12 lines through textLabel(). The test should use a 34-line message with a limit of 12 and a height fixed from heightForWidth. It should check that the height stays within about 13 line spacings, that the scroll bar's maximum is above 0, and that the scroll bar is visible. Afterwards it resets the limit to 0 and clears the fixed height.